The allocation test for the 20 ms timer tick is built on the old accumulation model. It holds a shared live rate, mutates public fields such as baseTotal, and reads total after each step call. The meter is becoming a self-contained object that answers the total at any tick. This test needs to exercise that, so it keeps proving that a tick's portable work allocates nothing.

Today the test builds one Accumulation from a Rate and a saved total and starts it once. For each base value it overwrites meter.baseTotal directly. Inside the tick loop it calls meter.step(tick) and then hands meter.total to readableTotal and layoutOdometer. The accumulation is being reworked into a class constructed from a total and an hourly figure. Its state becomes private, step is gone, and the total at a tick is read with totalAt(now). So the fixture can no longer poke baseTotal, and there is no total field left to read.

Rather than add a setter just for the test, I build a fresh Accumulation(base, 25.0) for every base and start it at tick 0 with paid set. That keeps the extreme bases, ±1e300 and 99999999.99, exercised. The allocation counter is only sampled after construction, so building the meter per iteration doesn't count against it. Inside the loop I read totalAt(tick) once into a local and pass that same value to both readableTotal and layoutOdometer, so the text and the layout agree. The benchmark gets the same treatment. The assertions stay as they are: no allocations, a non-empty layout, and a valid changed area.